Report printouts have several flaws. After saving, the message names the file but not the folder, so users cannot find it. Directions in the per-form summaries come out by name rather than by code, which is not how the admissions office files them. In the certificate rating, "Зачислен" follows the applicant's general flag instead of enrolment on that row's direction and form: an applicant enrolled on economics shows as enrolled on law too, and one enrolled by order can show blank. Only the first body row of a printout gets the template's body font. All of these should be fixed.

Today the success message for each report ends right after the quoted file name. The test of the first-year plan report and the loop over every menu command both pin that form. Nothing tells the user which folder holds the printout. I want the message to add the folder as well. The tests should build the expected text from PrintoutDir() passed through QDir::toNativeSeparators, so the separators match what a user on the platform would see. The journal printouts share the same wording, so their tests need the same update.

The summary reports (the results by date, the competition figures, the age breakdown) now list 080100 Экономика before 030501 Юриспруденция within the full-time group. That is alphabetical by name. The office thinks in codes, so the order has to follow the direction code. Only the detail rows move. The subtotals and grand totals stay the same because they do not depend on order, and the expected tables should show just that.

The rating by certificate is the one that matters most. The "Зачислен" cell is probably filled from a per-applicant flag, so it is the same on every row for a given person. In the fixture Иванов is enrolled full-time on economics and also applied to law on a paid basis. He shows "да" under law, which is wrong. Петрова was enrolled by order, but her flag is unset, so she shows blank. The column should answer whether this applicant is enrolled on this row's direction and form. The order is the source of truth, not the flag. I'll write that rule in a comment above the test so the expected rows read as intended and not as arbitrary.

The font check is about how body rows are produced. Only the first body row seems to carry the template's body font, and the rows after it fall back to the default. I'd rather assert on every row than on a sample. For each command I reopen the saved file with Workbook and walk from ReportFirstRow to the last row that ReadBack found. I require Format(r, 2).fontName to be "Times New Roman". Column 2 is a body column present in every report, and checking the whole range also covers subtotal and total rows.

I also want every report test to fail if a printout writes into cells that end up hidden. I'll guess that writing there means a layout mismatch between the code and the template that no reader would notice. So init() should arm that check before each test, the same way the journal tests do, rather than adding separate assertions in each test. That way every existing report path is covered without extra cases.

What the tests must pin down: the exact message wording including the native folder path; the order of directions by code, with totals unchanged; "Зачислен" per direction and form in both directions of the error (Иванов not enrolled on law, Петрова enrolled on economics); the body font on every row of every menu printout; and no hidden-cell writes anywhere. The report code itself, plus the shared message helper, needs the matching changes. The ordering and enrolment queries need a closer look to see where name ordering and the flag come from.